The fuzz target says the forecast services get "enough for a forecast text block", but their reply is an empty JSON object. That seems too little: inputs probably never reach the code that builds the forecast text. The fuzzer should cover that path.

Today the answer lambda sends the n-th Messages API request part n of the input with the input's status. Any service whose name starts with "openMeteo" gets 200 and the body "{}". Everything else gets 404. The comment claims the empty object is enough for a forecast text block. I suspect the forecast parsing looks for the "current", "daily" and "hourly" sections and gives up when they are missing. If so, the text block is never built and its code goes unfuzzed. I will confirm this against the parser. The new logging switch, MERRIN_FUZZ_LOG=1, keeps the libraries' diagnostics and should show where an input stops.

The fix is to send an object with those three keys, each holding an empty object, and to reword the comment. I could also let the input supply the forecast body as another part. That would change how parts are numbered and make existing corpus entries mean something different, so I keep the reply fixed. Every openMeteo service gets the same body, which is fine as long as each one only reads the sections it needs. With logging on, running an input that builds a forecast should show the text block being produced, not the parser bailing out.